The run history cannot tell a run that was stopped apart from one that finished, and it says nothing useful about a run that was killed partway through. When a run is killed in the middle of deleting, the files it was about to remove may already be gone, but the history lists only the files it recorded as deleted or failed, and its counts look complete. A run stopped by a signal should show that it was interrupted. A run cut off without its end line should say how many files may have gone and list them, marked as possibly deleted, after the files it did record.

The reader walks the log backwards, so it sees each run's end before its start and keeps partly seen runs in pending_ until their run line arrives. When the end line is present, the totals come from it. Without an end line, the totals are rebuilt from the run's own lines: deleted adds to the count and to the bytes, failed and skipped are counted. The engine now writes a `deleting` line for each file just before it tries a batch, and the outcome lines after it. Today the reader treats `deleting` as an unknown kind from a later version and drops it. So the one piece of evidence that a killed run may have removed more than it recorded is thrown away. The end line's status is not read either, so a run stopped by a signal looks like any other finished run.

For a cut-off run I want a count of named files that have no outcome. Because the reading goes backwards, each outcome arrives before the `deleting` line that announced it. I keep a per-run tally of outcomes not yet matched, keyed by job and name joined with a tab. Each `deleted` or `failed` line adds to it. Each `deleting` line takes one away. A `deleting` line that finds nothing to take is a file that may have gone, so it raises mayHaveGone. A count handles the same name coming up in several batches. Failed lines with no `deleting` before them just leave entries behind. That is harmless, because the tally for a run is dropped once its run line is read, and all of it is cleared when the reader moves to the next file. passOver also has to let `deleting` through like the other per-file kinds that carry run=, and takeLine has to accept the kind. Only unfinished runs build the tally, since a finished run's end line already gives the real totals.

Listing the files is a forward read. RecordedFiles records each `deleting` line under the same key, with a running place number. Each outcome removes the earliest place for its key. Each batch's outcomes follow its names, so this map stays small. Whatever remains once the run's range is used up is listed afterwards, sorted by place so the original order is kept. Each entry gets its job name from jobNames_ and the mayHaveGone flag, with no size or mtime. I split the key at the first tab, which is safe because the job number holds no tab.

This requires that next no longer returns at once when position_ has reached end_. Otherwise the leftovers would never be handed out. The leftover step must run exactly once, so leftGiven_ starts as run.finished and atEnd also checks it. A finished run therefore never yields leftovers, even if some names went unmatched. If the file cannot be opened, position_ is set to end_ and the leftover step still runs. I should check that the read loop does nothing with an unopened file in that case.

Reading the interrupted state is one field read on the end line: status equal to "interrupted".

Tests should record a run whose end line says interrupted and check that it is shown that way. They should also record a run that names files and is cut off after some outcomes, and check that its count shows the extra files as possible deletions and that they are listed after the recorded ones. The dialog test expects "1 (+2 perhaps)". The shared recording helper should go through the before and after hand-over, so that finished runs with `deleting` lines still show no leftovers.